The benchmark reports only total indexing throughput, so it cannot show whether indexing slows as the repository grows, how much of that time belongs to the context store, or how many system calls each stored chunk costs. It also says nothing about how much memory delta_update, invalidate_cache and remove_index briefly need on top of what is already held. The number of edited files in the delta_update step is fixed at 100. It should accept that count as an optional fifth argument and stay usable when no queries are run.

Today the index_file section times the whole loop over all paths and prints files per second and chunks per second. That number hides any growth: if each file costs more than the last, as it would when some per-agent list is rewritten or rescanned on every store, the average still looks reasonable. So I want each file timed on its own. I'll print the mean of the first tenth and of the last tenth and their ratio. A ratio near 1 means the cost is flat. The tenth is at least one file, so small runs still print a value.

Indexing mixes chunking, embedding and storing, so a growth in index_file does not by itself point at the store. I'll build a separate CodingContextStore in its own directory under base and time store_file_chunks alone for every path. It gets the same two small chunks each time, one of which carries imports, so the import bookkeeping runs too. I'll report the same first-tenth and last-tenth ratio. Using a fresh store keeps this measurement apart from the desk's store and its agent.

For system calls I'll attach strace -c to this process's pid from a forked child. I'll wait, up to 300 polls of 10 ms, until TracerPid in /proc/self/status is non-zero. Then I'll index up to 200 files again for a second agent name, so the main agent's data stays as the later sections expect. After that I send SIGINT, reap the tracer, and read the calls column of the " total" line. Without the -f flag only the traced thread is counted, which is why the output says "the indexing thread". Work on other threads is not counted. Several things can fail: strace may not be installed, exec may fail, or the attach may be refused. In each of those cases the count comes back as -1 and the line is skipped rather than printing a wrong figure. The per-chunk figure divides by the chunks stored for the traced agent. That count is zero only if those files yield no chunks, which probably never happens with the generated modules.

The edit count becomes a fifth argument defaulting to 100, still capped at the file count. The search summary line calls pct on the timing vectors and divides one p50 by another. With no queries, those vectors are empty and that line probably misbehaves, so I'll print it only when the query list is non-empty.

For memory I'll write "5" to /proc/self/clear_refs before each call, which resets the kernel's high-water mark. I'll record VmRSS just before the call and VmHWM after it, then print the peak against what was held before, as a ratio. Three calls get this treatment: a delta_update of the last file after rewriting it with a changed source, an invalidate_cache of the second to last, and a remove_index of the third to last. Each touches a different file, so none of them is a no-op. The block needs at least three files, so it is guarded by files >= 3. The before figure includes the open search data, which is the memory these calls have to be judged against. The new includes cover fork, exec, signals and the parsing helpers.

No test asserts on these numbers, since timings and memory depend on the host. What matters is that the new lines are printed. The ratios should be read alongside the store's own tests of import bookkeeping and of the compact size of dumped texts. The output should be checked on a host with strace and on one without, to confirm the count line appears only when the count is real.